The painter, frame buffer, text rasterizer and own-sequence handler sources are formatted inconsistently. Guard clauses, single-statement loop bodies, if/else pairs and short case bodies often sit on the same line as their condition, while nearby code puts them on the next line. This makes diffs noisy, hides control flow in dense routines such as the band moving and flushing code, and invites style churn in every review. I want one consistent layout across these files, with every controlled statement on its own line and long calls wrapped the same way, and no change in behaviour.

Right now the screen painter mixes styles freely. BeginPending, Flush and PlayBand open with one-line guards such as "if (FPending) return;". MoveBands sets oneRotation = false inside same-line ifs and writes its memcpy loops as a for whose if body trails the condition. PlayBand has an if/else for the kFill case squeezed onto two lines with both bodies inline. Elsewhere in the same file, statements already go on their own lines. The other sources, like TTextRasterizer::TextOut, TFrameBuffer and TOwnSequences::Sequence, have the same mix.

The cause is plain: nothing enforces a layout, so each edit follows whatever its author liked. The dense one-liners matter most in MoveBands and DirectShiftCells. There the interesting logic, the rotation detection and the clamped CopyRect/FillRect pairs, is hard to scan when the condition and the action run together on a long line.

I don't want to rewrite anything by hand or take the chance to add braces or restructure. I'll apply one mechanical rule everywhere, probably by running the project's formatter over these files. Every if, else and for body goes on its own line. The scratch lambda in MoveBands gets its body split out. A call that was wrapped but fits within the line limit, like the QImage construction in TextOut, gets joined back onto one line. Some forms stay compact on purpose. Single-statement case labels such as "case TBandOp::kShift: DirectShiftCells(...); break;" and "case 'O': CellLine(a); break;" stay on one line. So do one-line function bodies like TFrameBuffer::RowData and TOwnSequences::DataByte. The multi-statement cases 'p', 'i', 'b' and 'c' in Sequence get expanded, because they contain an if.

Since no braces are added, I need to check that reindenting brace-less nested statements keeps their meaning. The for loops in MoveBands contain a single if with no else, so there is no dangling-else risk. The if/else chains in PlayBand, Pixel and the 'G' case keep their pairing. The else-if chain in Pixel keeps its order. Conditions, comparisons and casts must come through byte-for-byte identical. Examples are "row >= static_cast<int>(FBands.size()) - 1", the "x + shift < w" checks, and "FKeptBytes > kMaxKeptBytes". Only the whitespace should move. Comments like the one about copying source rows out and then back should stay where they are.

Beyond these files, the same rule should probably cover the rest of the sources so the style doesn't drift again. Whatever configuration drives the formatter needs a look, so it encodes the exceptions above: short case labels and short functions on one line, everything else expanded. Otherwise the next run will undo or re-expand them.

As for testing, there's no behaviour to pin down, so the existing tests for the painter, frame buffer and sequence handling should pass unchanged. The useful checks are that the build produces no new warnings and that the rendering tests covering Flush, MoveBands rotations and band overflow through Kept give the same results. If the project has a format check, it should report these files clean afterwards. A second formatter run should leave them untouched.